Several UI source files each carry their own copy of two small pieces of boilerplate. One is the static initResources() helper that registers the GUI library's resources before anything reads ":/" paths. The other is the loop that makes Escape and the desktop's close key close a small window. Some files also repeat the SVG-to-pixmap rendering. These copies are starting to drift in wording and form. Each should live in one place, with behaviour unchanged, so that new windows and resource users get it right without copying code.

Right now QuickHelpWin::helpText triggers a file-static initResources() through a function-local static bool. AboutWin and RDTB::icon each do the same with their own helper, and CColumnResize::adjustCursor calls its own helper from the initializer of a function-local static QCursor. QuickHelpWin and WinEditWriters both build QShortcuts for Qt::Key_Escape and QKeySequence::Close in an identical loop. I plan a Resources module whose ensure() registers the resources once and whose svgPixmap(path, size, dpr) renders at a device pixel ratio. For dialogs, I'll rename OkCancelButtons to DialogParts and add closeOnEscape(QWidget*) next to okCancelButtons. That is better than a base window class, because these widgets only want one call.

The awkward cases are the two SVG renderers. AboutWin uses the SVG's default size, so svgPixmap needs an empty QSize to mean "use the default size". The cursor keeps its fixed 32×32 size and the hotspot at 16,16. svgPixmap must call ensure() itself, because AboutWin no longer registers anything. Every include of OkCancelButtons.h has to move to the new header. A test should check that helpText() returns non-empty text without any earlier resource use, and that Escape closes QuickHelpWin.